The feed engine lets user-interface events run in the middle of handling a feed line. After a position reaches the range store, it calls an event pump, so window events can fire while a line is only partly done. Every user of the engine also has to pass in a pump: the station, the replay tool, tests and benchmarks, even when they have no window at all. I want each feed line handled fully before anything else runs, with the engine holding no event pump. A window should stay responsive because its feed arrives in bounded chunks with the event loop running between them.

Right now FeedEngine takes an EventPump& in its constructor and keeps it as events_. Handling a position fills a PositionOutcome. EnterPosition sets letEventsRun on that outcome, and EstimateSettles sets it when it enters a window estimate into days_ and quality_. Once the table lock is released, FinishPosition writes the log line, fires onMaxDistanceShown, and then calls events_.ProcessPendingEvents(). So UI code can run while the intake is still partway through a chunk, which means it could reach the table, the plot or the intake between two lines. It also makes every caller build a pump. The replay tool passes a NoEventPump, and the rig and unit-test fixtures pass a no-op or a counter.

I could keep the pump and just call it less often, say once per chunk from the intake. But that still leaves the engine with a path into the UI, and still forces a pump on every caller. The cleaner rule is that the engine never yields. The caller feeds in bounded chunks and lets its own event loop run between calls to ReceiveChunk. So I'm dropping events_ from the class, the constructor parameter, the letEventsRun field and the pump call in FinishPosition. The header comment should say the engine never lets UI events run, and should give the new three-argument usage. The Reset comment no longer lists the pump among what the engine keeps.

The callers need updating too. The replay tool loses its NoEventPump. EngineRig loses its optional pump argument and its noEvents member. The FeedEngineTest fixture loses CountingPump. The station's feed path probably has to hand data to the engine in bounded chunks and return to its loop between them; I still need to check how the station reads the socket today. Any other place that builds a FeedEngine with a pump also needs a look, including the benchmarks and fuzzers.

In the tests, pump.runs was standing in for "how many positions reached the store". I'll assert engine->RangeCounts().positionsEntered instead, if that counter exists and means what I think it does. It should be 0 for unusable positions, 1 after a far line is ignored, and 2 when both tied positions are stored. The max-distance callback count and the ignored log should stay exactly as they are.